The command-line tool can only check bundles today. It has no way to look at a feed. When a feed tab shows something odd, such as a wrong encoding, missing links or a field that is lost, the only way to see what the parser produced is to run the full app. I want a `feed` subcommand that takes a feed address (http or https), a file path, or `-` for standard input. It should parse the feed the same way a feed tab does and print the result as JSON: the host, the links, and every entry with all of its fields.

Right now `main` sets up a CLI11 app with one subcommand, `check`, which runs `runCheck` on a bundle folder and prints a text or JSON report. If no subcommand matches, it prints the help text. Nothing here touches the feed code. I'll add a `feed` subcommand with one required positional argument, SOURCE, and send it to a new `runFeed`, using the same `if (*sub)` dispatch that `check` uses.

There are two ways the bytes can arrive, and each needs its own path. For local bytes, either a file read through `kw::readFileBytes` or all of stdin when the source is `-`, there is no event loop involved. I can pass the bytes straight to `kw::parseFeedBody`, which probably applies the same encoding sniffing and root-element dispatch the new decoding tests cover. When `readFileBytes` fails, I print its error text to stderr with a `kitewing feed:` prefix and return 1. A web address, meaning anything that starts with `http://` or `https://`, has to go through `kw::FeedParser`. That is the object a feed tab drives, and it is asynchronous: it reports back through a `FeedParserDelegate` and probably posts to the main run loop. A command-line process has no main loop of its own, so I'll create a `kw::HeadlessRunLoop` with `ClockMode::Real`, install it with `kw::RunLoop::setMain`, start the parse, and run the loop until the delegate quits it.

The delegate, `FeedDownload`, ignores the started, loading, processing and progress callbacks. In `feedParserDoneCallback` it stores the feed and quits the loop. In `feedParserDidEndWithError` it only quits. After `run()` returns, a null feed means the download failed, so I print "could not download" with the source and return 1. The delegate holds a `shared_ptr` to the loop, and `FeedParser::create` takes the delegate as a `shared_ptr`, so the delegate stays alive for as long as the parser might call it.

I could have fetched the URL some simpler way and then called `parseFeedBody` on the result. But a feed tab goes through `FeedParser`, and the point of this command is to show exactly what a tab would see. Any headers, redirects or decoding that the parser's download path applies ought to show up here too, so the web path uses `FeedParser` and the local paths use the body parser.

Output goes through `kw::feedToJSON`, dumped with an indent of 2. I pass `error_handler_t::replace` because feed text can still contain invalid UTF-8 after decoding, and nlohmann would throw on it otherwise. The result goes to stdout with a trailing newline. The local path dereferences what `parseFeedBody` returns without a check. That depends on it always returning a feed, possibly an empty one, and the body-parsing tests appear to rely on that as well. I should confirm it. Reading stdin with `istreambuf_iterator` works for binary input too, but `std::cin` has to stay unformatted, which it is here. I also need the includes for the feed headers, the headless run loop, the file system helpers, `<iostream>` and `<iterator>`, and the build target has to link the feed library, which I'll check.

For tests, the new `FeedDecoding` tests already pin down encoding detection, root-element dispatch, and presumably the JSON shape, and the command is a thin layer on top of those. At the command level it would be worth checking that `feed -` on a small RSS document prints the expected JSON, that a missing file exits 1 with the read error on stderr, and that an http source served by the test HTTP server comes back with the same JSON as the file path.